The helpers that wait on another process's windows (for a window to appear, to go away, or for a message box) sleep a fixed 50 ms between checks. That adds noticeable latency to every wait, which slows down anything built on them. They should react much sooner once the condition is met, and the interval should be set in one place.

Right now WaitForWindow, WaitForWindowGone and WaitForMessageBox each poll in a loop and call ::Sleep(50) between looks. Each check against the other process's windows is cheap. But each wait can overshoot the moment its condition becomes true by up to 50 ms, and a sequence of waits adds those delays together. Separately, the literal 50 is repeated in three places.

I'll declare a single constant, kPollMs, in the header next to the waiting helpers, with a comment saying what it is for, set it to 5, and have all three loops sleep on it. I'd rather keep polling with a shorter interval than switch to event hooks or message-based notification, because the loops already handle timeouts through GetTickCount, and an interval change leaves that logic as it is. A smaller sleep means more iterations, so more EnumWindows-style calls within a timeout. That should be acceptable at 5 ms. The timeout semantics stay the same, since start and timeoutMs are compared exactly as before. A test should confirm that each helper still returns nullptr, false or an empty MessageBoxInfo when the timeout runs out, and still finds the window when it is present.